The audio normalizer manages libswresample directly: its header forward-declares SwrContext and keeps a custom deleter, and its source pulls in FFmpeg headers and maps formats to AVSampleFormat. FFmpeg details should stay behind the platform layer so the normalizer holds no FFmpeg types. Behaviour must not change.

Today the header forward-declares SwrContext and holds the converter as a std::unique_ptr with a ConverterDeleter that calls swr_free. The source includes the libavutil and libswresample headers, stores an AVSampleFormat in Encoding, and turns it into the planar form with av_get_planar_sample_fmt when the input is not interleaved. So FFmpeg types leak into the capture code. I want the normalizer to own an AudioResampler object from platform/ffmpeg instead of the raw pointer. That keeps the member a plain value, which should work with the defaulted move constructor, and reset() calls close() on it instead of reset(). I choose a value type rather than keeping a unique_ptr to a new wrapper because lifetime then sits inside the wrapper, and the deleter, the <memory> include and the forward declaration can all go away.

Encoding switches to std::optional<SampleType>. The mapping stays as it is, including 16-bit big-endian widening to Int32. Planarity moves out of encodingOf, so the resampler probably has to take the interleaved flag itself when makeConverter sets it up. That part still needs a look. Tests should check that planar and interleaved input, the 24-bit packed and low-aligned paths, and the big-endian swaps come out the same as before. They should also check that reset() followed by new input builds a fresh converter.